The filter sheet tests have grown wordy and uneven. Several checks that describe one outcome are spread over separate assertions, so a failure reports a single field without the rest of the state. Some test bodies branch, so a check runs only on some iterations. The fixture carries teardown and setup that varies with the case. Two short tests repeat the same setup. I want these tests made shorter and flatter, in the same style as the view and options sheet tests being tidied alongside. Every case must still pin down the same behaviour.

Today the filter sheet fixture opens the database and hands it to the manager. Its destructor then clears the store with SetStore(nullptr) and closes the database. MakeSheet only calls SetNew(false) and SetFilter when it is given an existing filter. Otherwise it leaves the sheet in whatever default state it starts in. The tests check many fields with their own EXPECT. In a few places they also guard a check with an if, or pick what to compare through a ternary on whether a row was added. None of this is wrong, but it is long. A failure also tells me less than it could. If the filter id is right but the enabled flag is wrong, I see one line and have to guess about the manager count.

I'll gather the values that describe one moment into a std::pair or std::tuple and compare them in one go. Examples are the created filter's id, its enabled flag and the manager count, or a suspended filter's enabled flag, name and count after a cancel. For text I'll join the pieces into one string and compare against one expected string. On the select page that means the last message and the address text. On the rule pages it means the rows past the old count followed by messages.Last(). That last form is stricter than the current ternary. When a rule is accepted, no message may appear. When it is refused, no row may appear. Both are true of the behaviour I want. It does depend on Rows giving an empty string when nothing lies past `rows`. It also depends on messages.Last() being empty when nothing was recorded. I'll confirm both before relying on them.

The refused-confirmation check loses its if. I'll always read the binding and hardware address pair. I'll then compare either that pair or `written` against `written`, depending on whether the case is a refusal, so the statement runs on every iteration. The cancel test and the OK-on-add test share the fixture and are short. I'll fold the OK case into the end of the cancel test by reusing the `sheet` variable, and rename the test so it says it covers both.

MakeSheet becomes unconditional: SetNew(existing == nullptr) and then SetFilter(existing). That means SetFilter(nullptr) is now called on new sheets. I need to check that this is a no-op and does not drop a filter the sheet prepares itself. The new-filter assertions after Prepare will catch that if it goes wrong.

Two removals need care. The first is the fixture destructor. I expect member destruction to tear down the manager and database cleanly on its own. I still need to look at the declaration order and at what the manager does with a dangling store pointer, so nothing touches a closed database. The second is the trailing Finish(QDialog::Rejected) in the select loop. Each sheet is destroyed at the end of its iteration. I must check that this leaves no half-made filter behind that a later iteration would see. The other files being tidied the same way move to whole-row strings and drop unused locals. I'll keep this file consistent with that.

The tests must keep pinning the same things. A cancelled new filter is gone and its id is reused. A cancelled edit leaves the name and enabled flag untouched. OK on a new filter with no rule pages opened binds to this machine with zero rules. A refused confirmation writes nothing. The rule pages add only what parses and report the rest. The hardware lookup runs off the window thread and restores the button.